The whole-program test helper starts the application with a program folder whose settings name only the loopback content server, so sharing has no host or port. Meanwhile the wizard walk and the main-frame tests each build their own copy of the same start-up: settings file, options, start, end, pressing tool buttons, settling. One shared session should cover both content and sharing and expose what those tests need, so the duplicated set-up can go.

ProgramSession writes an SMG.ini holding only ServerUrl. It builds Application::Options inside Start and offers PressNextStep, which asserts on the Next Step button only. WizardWalk writes a richer settings file that also has ShareHost set to 127.0.0.1 and SharePort set to the library server's port. It builds identical options itself, keeps its own application, Frame and CacheFolder, and has a general PressToolButton that returns false instead of asserting. MainFrameTest repeats the folder set-up, Start, the teardown and a private Settle.

I'll make the session write the sharing-aware settings, so one session serves both callers. I'll split option building into MakeOptions, because some callers may want main's options without starting the program. I'll add CacheFolder, and move the returning PressToolButton into the session with PressNextStep layered on it. The bool result is nodiscard so a missed press can't pass silently. An assert inside a non-void helper would not compile cleanly, which is why the caller chooses what failure means. The session header now includes shell/Application.h so it can return Options by value. WizardWalk and MainFrameTest then forward to the session, and the file-local Settle in the main-frame tests goes. Tests should confirm that both suites still start, settle and press buttons the same way, and that sharing finds the loopback port.